When a machine's configuration holds a typo, such as a default state that does not exist or a misspelled machine name on a superstate location, the server starts with that machine silently unlinked. Operators get no hint of what went wrong. The failure should be reported at start-up and in FAULT, naming the location, the flow and the missing state. A later save must also keep the configured lines.

In FSMlist::link_nodes I call e->base->link_state() for every entry and throw away the result. A machine that fails to link still gets its engine thread and runs whatever did link, and nothing says why part of it is dead. Rather than refuse to start, I keep running the partial machine as before and only surface the reason. When link_state() returns non-zero, I ask the location's top superstate (lp->state_ptr, which may be null) for link_fault(). That text names the flow, the location and the state it could not find. I print it once with the location and machine name and flush stdout so it is not lost among the engine threads' output. I also store "Not linked: …" on the location through set_link_fault, which D_rstate::get shows in FAULT ahead of any running error.

The call happens before the location's mux is taken, and set_link_fault locks mux itself, so the order is fine. The superstate also needs the new link_fault methods. The tests should pin down three things: the exact start-up line, a FAULT text cut to the comment length, and a save that writes back the configured FLOW_n and FSM lines instead of "No such location".